The adapter's test suite mixes two concerns. Most tests drive the adapter through an injected fake card, but one also checks which driver library a channel name such as "CAN0" or "CAN1" loads. It does this by faking library loading and capturing console text. That couples these tests to driver lookup and printed error messages. The suite should cover only the adapter's own behaviour, with channel-to-driver selection checked alongside the code that does it.

The channel test, TheChannelNameChoosesTheDriver, builds a CPcCommAdapter from a channel string. It installs a FakeLibraryOpener so no library is found, and captures console output through ConsoleCapture. For each case it checks five things. Open(0x12) returns 1. GET_INFO gets CCB_STATUS_NO_REPLY while ABORT gets CCB_STATUS_OK. Reset returns 1. Then it checks which DLL name was requested ("nican.dll", "CANAPI.DLL" or none) and the exact error text printed. Only "CAN0" and "CAN1" pick a driver; "can0", "CAN0 " and "" pick none. The rest of the file uses hand-made fakes such as FakeCard and LogClock and never touches library loading.

I am taking this test out of the adapter file. Keeping it would mean every change to the driver-loading code or its message text breaks an adapter test. Once it is gone, nothing else here seems to use "CardFakes.h" or "platform/Console.h", so both includes go. "platform/Clock.h" stays because LogClock is still used. I still need to confirm that no other test in the file uses FakeLibraryOpener or ConsoleCapture.

The cases should not be lost. Wherever channel selection is tested, it should keep checking the exact-match rule: case-sensitive, no trailing space, empty string means no driver. It should also keep the expected library names. Whether it keeps the printed message, or the fallback of NO_REPLY for GET_INFO and OK for ABORT with no card, needs a look at where those behaviours are owned.